The HTML import still writes the map name, map attributes, page origin and document file name straight into the main window's fields and the shared save dialog. The map document is meant to hold these now, so it can save, undo and recover them. Imported maps should keep these details in the document. Otherwise recovery, the caption and Save into page can lose or miss where the map came from.

In ButtonOKClick, the import tests FMainForm.FImageFileName to decide whether the user must pick a picture. It then assigns FMapName, FMapAttributes and FPageOrigin on the form and sets the file name on SharedSaveDialog. That only worked while the document pulled its header from those fields through the ReadHeader/WriteHeader callbacks. Those callbacks and fields are going away. The window now listens for the document's header-change signal and copies the document's shown file name into the save dialog, so it no longer owns that name. A write to the form or the dialog would bypass the document. The picture check should ask the document for its image file name instead.

I could keep a setter on the form, but routing through the document keeps one owner for the header. It also lets the recovery state pick up the page origin, which a page import needs for a later Save into page. The document's file name and shown name are both the HTML file when FChosenInDialog is set, and empty otherwise. A test should import with and without a dialog choice. It should check the document's map name, attributes, page origin and both file names. It should also check that the picture prompt still appears only when the map has no picture and the document has none.